The module's startup and routine-running sequence lives partly in the main window and partly in the command-line runner, and the two copies drift. The window reads the suite settings, tracks whether a routine is running, reads the establishment record for the filing deadline, and exposes flags such as whether the settings were missing or the window closed early, which main then has to check by hand. The command-line tool repeats the same steps differently. The session should own the startup sequence and the routine bookkeeping, with the window and the CLI only reacting to it, so both follow one path.

Today MainWindow's constructor calls session_.readSettings() and branches on the outcome. On Missing it sets settingsMissing_ and returns. On Unreadable it returns and keeps the window's own colour. Only on Read does it paint the client background from run_.backgroundColour. main then checks settingsMissing(), calls session.createDataModules(window), and checks closedEarly(). That flag is set because createSuiteData calls closeWindow() when no station is selected. The window also keeps routineRunning_, and showDeadline() reads the EstablishmentRecord through session_.suite.connection itself, swallowing errors. The CLI runner duplicates all of this. It has its own readSettings check and a closed_ flag set from closeWindow(). It patches session_.run.loja after startup and catches EstablishmentIncomplete around the routine itself. Startup knowledge is spread across three places.

The cause is that the session exposes its raw state (run, suite) and lets each front end drive the steps. I want the session to run the whole start and report one outcome, and to tell the view about events through an observer. The observer gets settingsRead with the values, routineStarted and routineEnded, and deadlineKnown with an optional FilingDeadline. The window becomes purely a view. Another option is to keep the flags and tidy main, but that leaves the CLI copying the sequence again. Having createSuiteData and createDataModules return whether a station was chosen also removes the need for closeWindow() to set a flag that someone polls later. The CLI's closeWindow can become empty.

In MainWindow I drop settingsMissing_, closedEarly_, routineRunning_ and the run_ reference. routineRunning() now asks session_.routineRunning(). The establishment editor takes session_.values().loja. The constructor no longer reads settings, and firstActivationDone is no longer reset there; that reset probably belongs in the session's start now, and I still need to check that. connectDataModules becomes connectSession, which registers the window as observer. The destructor must call setObserver(nullptr) so the session never calls a dead window. showDeadline's reading logic moves into the session, and deadlineKnown keeps only the display part: hide the label when there is no deadline. main collapses to a single check that start returns StartOutcome::Started. The routine alias becomes a using-declaration of startup::Routine, so both sides share one type.

Edge cases: with unreadable settings the old window kept its colour, so settingsRead should probably only fire when the settings are read whole, and I should confirm the session does that. When the observer is not yet set, or is cleared, the session must tolerate a null observer. A CLI store override now goes into start(), so it is applied before activation as before. EstablishmentIncomplete now comes back as recordToComplete from session.run instead of being caught by each caller.

Tests should pin the following. A missing settings file makes start return something other than Started and main return 1. Declining the station does the same. A successful read colours the client background. routineStarted and routineEnded bracket each routine, and routineRunning follows them. deadlineKnown with nullopt hides the label. Destroying the window clears the observer.